When `blogs discover` runs over blogs where none has a site URL, it only reports "skipped", yet it still creates the announce file. The file ends up empty. A run that finds nothing should leave no file on disk. This keeps the working directory clean and does not suggest that something was recorded.

Today RecordFindings always goes on to UpdateAnnounceFile. The callback returns `!findings.empty()`, which probably tells the updater whether to write, so an empty list of findings skips the write. The problem is that UpdateAnnounceFile likely takes a lock or opens the file before it runs the callback, and that step seems to create the file anyway. The cleanest fix is to return std::nullopt at the top of RecordFindings when findings is empty, so no lock is taken at all. The callback can then just return true, because the empty case never reaches it. I could instead change UpdateAnnounceFile so that it does not create a file on a no-op, but that touches shared code whose other callers I would still need to check.

The test should remove any existing announce file first and set up a single blog with an empty URL. It should then run discover and expect exit status 0 and the output line "0\t\tskipped\tno site URL\n". Finally it should assert that kAnnounceFileName does not exist afterward.